Numbered and bulleted lists in the RTF we write lose their numbering in some readers. LibreOffice, for one, shows no numbers or bullets at all. The cause is where each list's override entry is written: it sits inside the list table, right after its list, so readers looking up a paragraph's \ls number cannot find it. We also want the writer to be reproducible. The same input should give byte-identical output, with no random list or template IDs. A creation time should appear only when SOURCE_DATE_EPOCH is set.

At the moment, `TkwRTFList::Write` takes the random provider and re-randomizes it. It draws `\listtemplateid` from `Random(100000)` and each level's `\leveltemplateid` from `Random(10000)`. It then closes the list and opens a complete `{\*\listoverridetable{\listoverride...}}` group right there. That group ends up nested inside the header's `{\*\listtable ...}` group, one per list. `TkwRTFHeader::DrawListId` also randomizes, then loops to find an unused id below 100000. So every run produces different bytes, and the overrides are hidden where readers don't look for them. That is why paragraphs' `\ls` references resolve to nothing in LibreOffice.

The structural fix is to split the list's output into two methods. `Write` emits only the list-table entry. `WriteOverride` emits just `{\listoverride\listid N\listoverridecount0\<name>}`. The header writes the list table, closes it, and then writes a sibling `{\*\listoverridetable ...}` group holding every list's override in the same order. I emit that override table only when `FLists` is non-empty. The list table itself is still written when there are styles but no lists, and I keep that behaviour as it is.

For determinism I drop `DrawListId` and the random draws altogether. A list's id is simply its place in the table counted from 1, which is `GetListCount() + 1` before the push. That is unique by construction, so the collision loop has no purpose. `\listtemplateid` reuses `ListId`. Each level's `\leveltemplateid` becomes `ListId * kLevelsPerList + level + 1`, computed in 64-bit. That keeps every level id distinct across lists without any state. I considered keeping the random provider and seeding it with a fixed value, but pure arithmetic is simpler and cannot drift if someone else consumes the sequence.

The random provider still exists for other identifiers. On the document side it switches to `MakeFixedRandomProvider`, and it is recreated in `BeginDoc` unless a provider was injected, so each document starts the sequence afresh. I name the literal 9 as `kLevelsPerList` in the header and use it for the level loop as well.

The creation time goes in a new `WriteInfo`, called at the end of `TkwRTFHeader::Write`. With no creation time set it writes nothing, so the output depends only on the input. With one set, I convert it with `gmtime_r` so the result is UTC regardless of the machine's time zone. It writes `{\info{\creatim\yr..\mo..\dy..\hr..\min..}}`. If `gmtime_r` fails, the group is skipped rather than written with garbage. The document reads `SOURCE_DATE_EPOCH` and rejects empty, non-numeric, trailing-junk or negative values. Adding `<ctime>` covers `std::time_t` and `std::tm`. `gmtime_r` is POSIX, and the project already uses `unistd.h`.

Tests should pin several things down. The existing two-list test now sees the ids in the order list, list, override, override. So `ids[0] != ids[1]`, `ids[0] == ids[2]` and `ids[1] == ids[3]`. A new test should check that `\listoverridetable` is a header-level sibling of `\listtable`, not nested inside it. It should do so with the writer's own identifiers and no injected provider. It should also check that two documents from the same input compare byte-equal, and that `\info` appears only when `SOURCE_DATE_EPOCH` is set.